The client manager keeps the package type given on its first creation forever, and a later create call with another type silently ignores it. When the operator switches to a different package, terminals of the new type get no model and no login callback, while terminals of the old type are still served. The type passed most recently should decide which terminals are served from then on.

Today QXClientMgr copies packageType into packageType_ only in its constructor. create builds the singleton on the first call, and on later calls it only opens the service. handleLogin compares the received typeText with packageType_ on the bus thread. Because a new type is dropped, switching packages leaves the manager matching the stale one. I want create to hand a non-null type to the existing manager through a public setter. The constructor should use the same setter, so the strncpy with kTypeSize - 1 lives in one place. The write can now happen on the caller's thread while handleLogin reads on the bus thread, so I add a mutex that guards packageType_. I take it around the comparison only, not around the model lookup or the callbacks.

One edge case needs care: when the new type is shorter, strncpy with kTypeSize - 1 fills the rest of those kTypeSize - 1 bytes with zeros. I need to check that padding leaves the old bytes terminated correctly. A test should pin down that logins before the switch match the old type. After the switch, an old-type login should get no model and a new-type login should be served.